Recording a disc scan compares every entry's path string with the previous row's path, several times per row, even though the scanner already knows when the path changes. On large scans this is wasted work. Rows from one directory should skip these repeated comparisons while producing the same output.

Today NamePackWriter::pathIndex returns lastPathIndex_ when pathOffsets_ is non-empty and path equals lastPath_. Otherwise it stores the path and looks it up. That equality check runs for every row. The recorder and the file row writer each make a similar comparison of their own. The scan recorder already knows when the path changes, because it changes only when a directory is entered or left. So I am threading a samePathAsBefore hint through LibraryEntry, FileRow and PackRow. Each place that compares paths can then trust the hint instead of comparing bytes.

In pathIndex I add the flag as a second parameter and accept it as an alternative to the comparison. The pathOffsets_.empty() guard stays in front, so a hint on the very first row cannot return an index that does not exist yet. When the hint is false, the comparison still runs, so callers that never set it behave as before. A test should cover two cases. First, a run of rows flagged as same-path must give the same pack as unflagged rows. Second, a first row carrying the flag must still get a fresh path entry.